Serving static files is slower and more wasteful than it should be. Each file request checks the path, opens it, and then resolves both paths again to confirm the file lies in the served folder. A plain (non-chunked) reply sends its header separately from the first data. A reply whose last byte has gone out still waits for another writable pass before it ends. So a client that reconnects at once can still be counted against its connection allowance and refused. Replies should be shorter on the wire and should end as soon as the data is out, with the same containment rules as today.

Today WebSendFile stats the mapped path. For a folder, it tries each default page: it opens the page with NetOpenRegularFile and then confirms containment with NetPathInside. For a file, it does the same open-then-compare. WebSendFileData does one piece per step. The header sits in c->out and goes out in its own send ahead of the first data. The final "0\r\n\r\n" is appended to out. The chunk's closing CR LF is tracked by an int, tailLeft, that can only describe those two bytes. After queueing a piece, the step returns 0. Only a later writable step reads zero bytes, queues the final piece and closes the file. The slot stays taken until then. At the end of the request, the socket always goes through NetCloseGracefully.

The costs follow from that. Every request pays a stat, an open and two path resolutions. Every non-chunked reply puts its header in a separate send. A finished slot lingers for one more poll pass. A client that reconnects right away can find its previous slot still held and be counted against its share.

For the lookup, I want to keep the served folder open on the server: a descriptor, the path it was opened for, and the last time it was checked. Files are then opened relative to it with openat2 and RESOLVE_BENEATH. That way the kernel confines the lookup in the same step that opens the file. The platform call reports Missing, Folder or Other, or kNetBeneathUndecided when it cannot decide (a link on the way, or the syscall unavailable). In the undecided case I fall back to the old stat, open and NetPathInside route. The held folder is reopened when another folder is asked for. Its name is rechecked against the descriptor at most once a second. On a miss, I check once whether the folder was replaced and retry. Checking identity on every request would give back much of the saving. An empty folder string maps to ".", and a request for the folder itself maps to the relative path ".". Default pages go through the same helper.

For sending, the non-chunked header is copied to the start of the request buffer, and file data is read in right after it, so both leave in one send. Chunked replies keep the header in out, because only the data is framed. The tail becomes a string, so it can hold a chunk's CR LF followed by the last chunk. The flush order is out, then pending, then tail. The data step loops for up to four rounds, but it only keeps going past the first round after a short read or once the announced length is reached. That keeps slots taking turns while letting the step that sends the last byte also queue the final piece and close. Edge cases need care. An empty or zero-length reply with the header still in the buffer must queue the header alone before the final piece. Padding after a shrink must still work. Substitution now runs with less room in the buffer, and I still need to check whether WebSubstituteVars assumes the full size.

At close time, when every received byte belonged to the request, a plain NetClose is enough. Unread bytes would turn the close into a reset that can cost the client its reply. Where inputConsumed gets set still needs a look. I also add WebSend404 next to WebSend403 for callers elsewhere.

Tests should cover these cases: a default page served from a folder; a link leading out of the folder refused, while a link staying inside is served through the fallback; a renamed or replaced folder picked up; chunked framing ending in exactly one last chunk; a fixed-length reply arriving byte-exact, with a shrunken file padded to the announced length; and an immediate reconnect after a reply not being refused.